The test sources do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. The `protected:` labels sit flush with the class keyword. Short `for` loops put their bodies on the same line. This makes the files harder to read and review side by side, and any later formatting pass produces noisy unrelated changes. I want these test files brought into one uniform style, with no change to what any test does or checks.

This file is the store kill test. A child process times each `Shift_StoreData` call and writes a `Progress` record over a descriptor. `StoreKillTest::CheckWhole` then verifies that every shift holds sensors 1..kSensors from a single minute. Its logic is fine. The problem is purely layout. `Value` is a one-line function body, and the Stel fill loop in `SetMinute` keeps its body on the loop line. The `duration_cast` expression and the Stel `EXPECT_EQ` with its streamed message both run past the width used elsewhere. The access label under `StoreKillTest` sits at column zero. The store, DAO and config-database test files have the same habits: long `EXPECT_EQ` lines, packed initializer tables, one-line loops and unindented `protected:`.

The cleanest fix is to settle the style once and apply it mechanically across all the test files together. Tidying only the lines that happen to bother me would leave the files still disagreeing. It would also mean the next formatting run churns them again. So I want a narrower line width, an indented access specifier, function and loop bodies on their own lines, and tables re-aligned into columns. The formatter should decide where breaks go. I should not hand-pick them.

Every edit has to be whitespace and line breaks only. Some spots need a careful read: wrapped gtest macros where the `<<` message continues on the next line, the `.count()` call now on its own line after `duration_cast`, and re-flowed aggregate initializers such as the query and field-name tables. I need to confirm that no element, string or operator changed in any of them. No new test is needed. The existing suites, including this kill test, should build and pass exactly as before, and that is the check that the reformat is purely cosmetic.